Several main-form tests have to show the main window and make it active before they send keys to it, such as Ctrl+S on the settings page. Each of these tests repeats the same four steps: show the form, wait until it is exposed, activate it, wait until it is active. When one of these tests needs to change how the window is brought up, the same edit has to be made in every copy. I want that sequence written once in the test fixture, so it reads the same everywhere, and a timeout in it still stops the test at once.

Today three tests in this file each bring the window up inline: TheSettingsPagesSaveRunsWhileTheWindowTakesInput, ARestoreOrDeleteClickedDuringASaveActsOnTheListedBackupOrNotAtAll and TheBackupListShowsEveryBackupAfterSavesThatListNewOnesAboveTheSelectedOne. Each calls form.FormProperties(nullptr), asserts QTest::qWaitForWindowExposed within WaitDeadlineMs, calls activateWindow(), then asserts qWaitForWindowActive. The window has to be active, otherwise keys sent to it never arrive and the test hangs or fails for the wrong reason. The sequence is identical in all three, so it belongs in the fixture, next to Start() and Restart().

I plan a protected fixture method, ShowActive(TQuillonMainForm&), that runs those four steps. It returns void because ASSERT_TRUE only works in a function returning void, which is also why it cannot return the form for chaining. A failed ASSERT inside a helper returns only from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a window that never becomes exposed or active ends the test right there. A plain call would let the test go on against a window that cannot take input. I considered putting the showing into Start() itself, but other tests probably expect the form hidden or show it their own way, so it stays a separate step that only these tests call. The fixture file needs the header that declares WaitDeadlineMs, which "support/Wait.h" probably provides, and QTest must be reachable from it as well.

Nothing the tests check changes. Each one still runs its steps in the same order once the window is active. For a test, it is enough that the three still pass and that a window that never becomes active still gives a fatal failure with a clear location.